The layout check that no text runs into another widget covers only some forms. ViewForm, AddMoney_Frm, CashForm and FrmExcelOption are left out, so overlapping or clipped labels on them go unnoticed. Those four should be covered and pass, so users see readable screens.

noTextRunsIntoAnother_data builds one row per form name from a fixed list, and the check runs only on those. The four forms are missing from that list, so their layouts are never checked. I add their names to the list so each gets its own row. I don't write a separate test for them because the data-driven list is where coverage belongs. Any overlaps the new rows reveal must be fixed in the forms themselves, not hidden by leaving them off the list.

Reworking AddMoney_Frm probably affects edt_AddMoney. The top-up test longAmountIsRefused currently raises that edit's maxLength to 32767 so setText("1234567890") isn't cut short. If the form's limit changes, that override should go, and the comment should say the long text is set by the program. That test still has to show that leaving the edit and pressing OK both refuse the long amount. I still need to confirm how the edit enforces its typing limit once the form changes.